Each platform test file builds its own scratch folder: it names the folder after the test and the process id, wipes it before and after, and keeps private helpers to write and read files there. The RIFF file tests carry yet another copy of this code. Several copies drift apart and make every new test file longer than it needs to be. The RIFF tests should use the temp-folder fixture and file helpers the other platform tests now share. They should also keep the chunk-search checks together in one test, with no loss of coverage.

Right now `RiffFileTest` has its own fixture. In `SetUp` it builds a folder under `testing::TempDir()` named "riff-", then the test name, then the pid. It removes that folder, creates it again, and removes it in `TearDown`. The fixture also provides `Path`, plus a static `Load` and `Store` that use binary `ifstream` and `ofstream`. This is the same pattern the temp-files tests and the overlay tests each wrote for themselves, so it belongs in shared test support. The other test files are moving onto a shared `TempFolderTest` with `Path`, `folder`, `WriteText` and `ReadText`, and the RIFF tests should do the same.

I want `RiffFileTest` to become an empty subclass of the shared fixture. The tests here think in byte vectors, not strings, so I keep a small free `Store(path, Bytes)` that turns the vector into a `std::string` and hands it to `WriteText`. That keeps every call site the same. For the one place that reads output back, I call `ReadText` and turn the string into `Bytes` before comparing. I could have added byte overloads to the shared header, but one file needing bytes doesn't justify making the shared interface bigger. The catch is that the RIFF data holds zero bytes and 0xFF, so I need to confirm `WriteText` and `ReadText` pass every byte through untouched, with nothing stopping at a NUL and no text-mode translation. If they don't, the expected-bytes test will fail loudly, which is at least easy to spot.

Moving to the shared fixture lets me drop the includes for `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`. That is only safe because the shared header supplies everything the fixture needs. `<string>`, `<vector>` and `<cstdint>` stay, since the file still uses them directly.

I also want to fold the separate "sizes beyond the file end" test into the descend test. Both ask the same question: does `Descend` with `RiffFind::Id` stop where it should, whether at the parent's end or at the file's end? The merged name says both. Inside the merged test I reuse the `RiffFile` and the `RiffChunk want` already declared there. Before opening the second file I have to call `Close()`, and I assert that it succeeds, rather than `Open` on a handle that is still open. Reusing `want` means the search ID is no longer "data". It is whatever `want` already holds. That changes nothing, because the second file holds only a "junk" chunk claiming 0xFFFFFFFF bytes followed by three bytes of data, so any ID other than "junk" has to come back not found.

The edge cases the test must still cover are these. A 4 GB size claim must not wrap the search back to an earlier offset; `Descend` has to return false. After `Seek(8)`, a truncated header must not count as a chunk. Earlier in the test, the inner search must not reach the top-level "want" that sits outside the form, and the search from offset 0 must land at `DataOffset` 40. The padding test must keep its exact expected bytes, including the pad byte after the odd chunk and the sizes 26 and 3.

Nothing about `RiffFile` itself changes. The test should prove the refactor is neutral: the same byte layout is written, and the same search results come back, now running in the shared per-test folder.